Filling a spreadsheet template should work with a club's own hand-made workbook, not only with the bundled league template. Writing the box score into such a file must not lose anything the exporter does not write: other sheets, shared strings, merged headings, print areas, fonts and column number formats. Any formula cell we overwrite must not leave the file inconsistent. Renaming the first sheet must also always produce a name Excel accepts, with forbidden characters replaced and the length kept to 31 characters without breaking an accented letter. Clubs rely on their own layouts, and a damaged or unopenable file is worse than no export.

The export fills a template workbook cell by cell and renames its first sheet before saving. So far it has only been exercised against kLeagueTemplate, which we control. A workbook written by a club can use features ours lacks: several sheets, a shared-string table, a calcChain part that lists formula cells, a _xlnm.Print_Area defined name that quotes the sheet name, merged ranges, cell styles with italic or coloured fonts, and column-level number formats. Anything the filler rewrites naively, such as the sheet XML, the styles or the workbook part, can drop these or leave references that no longer match. I want the filler to edit only what it has to and to carry the rest through untouched.

Several cases need specific handling. When SetText asks for bold on a cell that already has an italic blue Arial style, the result should be a new style that adds bold to that font, not a plain bold one. When SetNumber overwrites a formula cell, the calculation chain probably still names it, so that entry has to go or Excel will complain. A cell created where none existed should take its column's style, so E8 shows "0.0". A row created between existing rows has to be put in row order, not appended. Text with leading or trailing spaces has to survive, which means marking it to preserve whitespace. Renaming must replace the characters Excel forbids (colon, brackets, slash, asterisk, question mark) with underscores. It must also rewrite the print area so it quotes the new name, and cut the name to 31 characters counted as letters, not UTF-8 bytes.

I'd rather keep a hand-made fixture directory than commit a binary xltx, so the parts stay readable and reviewable. The test zips them into a temporary file with the system zip, which adds a dependency on that tool in the test environment. I don't want to lean on our own writer to build the input, because that would hide exactly the features a foreign file has.

The first test should fill B8, C8, E8, A5 and A9, rename to "Box: [1/2]*?", and read the result back. It checks that the sheet is "Box_ _1_2___" and that the print area is "'Box_ _1_2___'!$A$1:$AK$47". It also checks that the Notes sheet still has "Written by hand" and 42, that B2:D2 is still merged with its heading, that B8 is bold, italic and Arial, that E8 has the format "0.0", and that " lead " keeps its spaces. A second test renames the league template with a long Hungarian title and expects exactly "Mérközés statisztikája és a neg", so a byte-based cut that splits an accented letter would fail.